Building the game's windows wakes the toolkit's accessibility machinery even when no screen reader is running. Every element gets named for readers up front, and each caption tag sets its own accessible name in its constructor. That work should wait until a reader actually arrives. A reader that arrives late must still hear every caption and every element name as the values stand at that moment.

Right now each CaptionTag calls setAccessibleName(text) in its constructor, and NameForReaders runs on every text and picture update. Setting an accessible name makes Qt build its accessibility objects early, and that costs something for users without a reader. The desktop will gate naming on whether a reader listens: a readersListen_ flag set from QAccessible::isActive(), and an activation observer that renames every built element when a reader comes. Caption tags then lose their constructor name. That leaves the factory's CaptionTag branch, an ElementAccessible built with an empty name, with nothing to say. So I'll give captions their own CaptionAccessible, a QAccessibleWidget with the StaticText role whose Name text reads the tag's stored text_ through a new text() getter. I'll pass every other text kind to the base.

Reading the words live is better than setting a name later, because captions never change and the tag already holds its text. Nothing needs to set it, and it is right whenever a reader queries it. The test fixture has to turn accessibility on in SetUp and off in TearDown. A new test should change a counter while the reader is inactive, then turn it on and expect the current name, "ЛИНИИ 40".